Window snapshots can already be saved as PNG, but the program's icons, drawn from the title picture, need transparent pixels. Today the encoder only writes an opaque RGB picture of a whole framebuffer. I want a way to write an RGBA PNG of any size, so icons can be produced.

Today `encodePng` takes a `Framebuffer` and writes an opaque 8-bit RGB picture. Its header comment calls it a minimal encoder using stored deflate blocks, meant for window snapshots. The icon maker reads the title picture back whole with `decodeRunLengthPicture`, which gives a bare `MonoImage` of ink flags. That picture is not a framebuffer, and an icon needs the area outside the ink to be transparent. I could paint the ink into a scratch `Framebuffer` and reuse the RGB path, but that still gives no alpha.

So I'm adding a sibling, `encodePngRgba(width, height, rgba)`. It takes top-down rows of 4 bytes per pixel and writes colour type RGBA, sharing the chunk, CRC and deflate code with the RGB path. If `rgba.size()` is not exactly width × height × 4, including for negative sizes, it returns an empty vector instead of guessing. The zero-by-zero picture that `decodeRunLengthPicture` can return needs a decision too, and probably also counts as empty. The header comment now covers icons as well as snapshots.

Tests should pin down the colour type and bit depth in IHDR, and that a mismatched buffer gives empty output. They should also check that the decompressed scanlines, each with its filter byte, round-trip the input bytes. Existing snapshot output should stay byte-identical.